The rule for which plan point of a track record is used (the antenna position or the transducer position, or nothing for any other mode) sits inside the chart drawing layer. Non-drawing code that needs the same rule would have to depend on chart painting. The rule should live in one place that both can use, so they always agree.

Today `ChosenTrackPoint` is declared in the chart layers header and defined next to the font helpers. It returns the antenna easting and northing when the mode is `kTrackPointAntenna`, the transducer pair when it is `kTrackPointTransducer`, and `std::nullopt` for anything else. It is pure geometry, with no canvas and no scene, so it does not belong beside `PaintGrid` and the other painters. I plan to move it into the guidance maths header. I could have guidance code include the chart layers header instead, but that points the dependency the wrong way and drags in `ChartCanvas` and `ChartScene`.

The chart layers header will include `GuidanceMaths.h`, so current callers should still find the function without edits. The source file includes it too, since it uses the function directly. The behaviour must stay exactly the same, including the empty result for an unknown mode. `TrackPointModeChoosesThePointOrNothing` already checks this through `PaintTrackFiles`, so it should keep passing. While touching the tests, I'll put braces around the single-line `if` bodies that hold `EXPECT_*` macros, to avoid dangling-else surprises.